When one title's large pictures keep its decoder to a few threads, the other titles yield to it. Today the one title that also gets the extra decode threads yields twice as far as the rest. That costs too much against everything else on the machine: on a shared, busy machine a disc took noticeably longer. Every yielding title should give way by the same mild amount.

At present `JobThreads::choose` works out `wide`, the test for whether the job with the most work gets `critical` decode threads and `most` encode threads. It then gives an integer `yields` to every title that is not large-picture but has decoded pixels, whenever some job is held. The value is `wide && i == first ? 2 : 1`. The worker multiplies the step nice by `yields`, so the wide title is reniced twice as far. The nice applies against the whole system, not just our own jobs, so the double step hurts that title against outside load more than it helps the held job.

I'll make `yields` a plain bool that is true for exactly the titles that qualify now. That lets me inline the condition in place of the `wide` local and drop the comment about "the furthest". The caller needs the matching edits: the member becomes a bool, the nice is applied once as `kYieldingJobNice` with the 19 cap kept, and the debug log prints ", yielding" instead of a step count. The table test should expect bools. The case that used to expect 2 for the wide title now expects true, and the cases with nothing held and two held 4K clips still expect no one to yield.